Every new Dovrel effect instance rebuilds its engines from scratch. It builds the left engine with its tube tables, filters and tonestack, charges its capacitors, then clones and charges a right engine. This costs tens of milliseconds per instance, and a host that scans plugins or opens several instances pays it each time. The build and charge should happen only once per process. After that, every instance should start from engines that sound bit-for-bit like freshly built ones, in both channels, and stay exact after a sample-rate change, new settings or a reset.

Right now the VST_DVRL constructor does `new DVRL(true, 44100.0)` and then `leftEngine->clone()`. Both paths end in chargeCaps, which runs the chain on silence and saves the rest state. DVRL's copy constructor is deleted, so the only way to get a second engine is clone(). That clones every stage, rebuilds the interstage filters and tonestacks, and charges again. No instance can share another's work, so the cost grows with the number of instances.

My plan is to give DVRL a real copy constructor that deep-copies every stage, both interstage networks, the tonestack and the RestState. I'll also keep a process-wide pair of charged engines in a function-local static, which is initialised once and waited for by other threads. The pair has to match what an effect used to build: a new engine at 44.1 kHz and its clone, each charged. The charge only touches state, not what the stages are built from. So I can split clone() into cloneUncharged plus chargeCaps, clone before charging, and charge both engines side by side in one loop. Each must end exactly as its own chargeCaps would leave it. The effect then just copies chargedLeft and chargedRight. Caching only tables is the alternative, but it would still pay for the charge every time.

The test needs to pin down bit equality, not closeness. It should run a note through a built engine against the left copy, and through its clone against the right copy. It should then compare again after setSampleRate to 176400, new interstage and tonestack settings and parameter depth, and once more after resetFilters. It should check that chargedLeft returns the same object each call, and that two copies of one source are independent and sound alike. A loose timing bound on copying, plus a second plugin instance, should show the per-instance cost is gone.